When a second launch forwards its arguments to the running instance over D-Bus, the result is only success or failure. The caller can't tell "nobody owns the name any more" from "the call really failed". It should be told apart, so a launch whose primary has gone can act on that instead of giving up. Also, a private bus connection the single-instance object uses should be closed with it.

Today `forward` builds an `Activate` method call, waits on `asyncCall` with a 10000 ms timeout, and returns `!pending.isError()`. Every error looks the same, even the case where the primary exited between `claim()` returning Secondary and the forward. I'll return a `Delivery` value from the `SingleInstance` interface instead: Delivered, NoCopy or Failed. NoCopy covers three cases: the bus isn't connected, the error is `ServiceUnknown`, or the error is the `NameHasNoOwner` name. I'll turn off auto-start on the message so the bus answers at once with no owner rather than trying to start something. The base class, its other subclasses and every caller of `forward` probably need to change with the return type, and that still needs a look.

Separately, a caller may hand over a connection meant only for this object. I'll add a Keep/Close choice to the constructor, with Keep as the default so existing calls still compile. With Close, the destructor calls `disconnectFromBus` on `m_bus.name()` after unregistering. The existing tests should compare against Delivered. A new test should forward to a name that has no owner and expect NoCopy.